Conversion code reaches the user log (and, in places, the queue-table redraw and the sample options) through process-wide settings that someone has to install and then clear. Tests must remember to set these and reset them, and parallel or leftover state can leak between runs. Each conversion should instead carry its own user log, handed in when the conversion is made.

Today the video-pass bit-rate test installs the user log globally with setConversionUserLog before it builds VideoPassArguments, and it puts nullptr back afterwards. So the user log that VideoPassArguments writes to is whatever global happens to be set. The same pattern shows up around BCConverter in the other tests, and in the Controller, which also installs a global queue-table redraw. I'll make the user log an explicit reporter. VideoPassArguments takes it as a fourth constructor argument next to the main log, and BCConverter::init takes it through an options struct. That way no test has to pair a set with a reset, and a forgotten reset can no longer bleed into later tests.

For this file the test then just passes userLog.reporter into the constructor and drops the ConversionLog include. It should still show that the bit-rate message ends up in both the main log and the user log, and that the computed kbps and argument text stay the same for each case.